Several places read what the unit sends back in their own way. The live monitor, the calibration reads and the AWE analog panel each cut the reply text and parse its number locally. That means an over-long or stray answer can be judged differently depending on who reads it. Every reader should instead judge a reply by one common rule. Once nothing depends on the old ad-hoc text and integer helpers, they should go, along with their tests.

Right now `replyText` takes the bytes that fit the buffer, drops the two-character echo plus its blank and the line end, and `parseDeviceInteger` range-checks the rest as a qint32. LiveMonitor wraps both in `replyValue` for the input and output bits. It uses `replyText` directly for the AWE panel. CalibrationLogic has its own `parseReply`, which splits the text into word/first/second, and it then also calls `unit::classifyReply`. So each reply gets parsed twice, under rules that can disagree. I'm moving every reader onto `unit::classifyReply` and the `unit::Reply` it returns: `readValue()`, `answer`, `tooLong`, `answers()`, and the `inputsOf`/`outputsOf` bit decoders. The calibration show-helpers switch to taking a `unit::Reply`.

With no callers left, `replyText` and `parseDeviceInteger` leave ReplyText. So does `<limits>`, as far as ReplyText itself goes. A small `replyHead` comes in for the buffered prefix. In this test file, the `ReplyTextRule` test and its include go. The cases it pinned still need to be held somewhere in the protocol-level tests. Those cases are: an empty `rf`, `-125`, an over-long `ri` cut to its buffer, rejection of embedded blanks and of values beyond the qint32 range, and acceptance of the qint32 minimum. Whether they already are needs a look.